The package install step in the Python environment setup is too blind. If someone deletes or replaces the virtual environment, the marker in the cache still matches, so the needed packages never get reinstalled. There is no check that the disk has room before pip starts. Pip's progress never reaches the app's progress reporting. When pip fails, its output is lost from the failure details. Installs should be redone for a new environment, fail early on low disk space, report progress, and keep pip's last output on failure.

Today `ensure_requirements` takes the cache dir, the venv's python and the requirements text. It skips pip when the marker in `cache_dir` holds their digest, and it writes the marker only after pip succeeds. The marker says nothing about which environment was populated, so a fresh venv in the same place looks already installed. I'll give each environment a random id kept in a file "ostrel-env-id" inside it, written when missing, and expose it as `environment_identity`. The marker then becomes "<digest> <identity>". A replaced environment has a different id or none, so it no longer matches. Existing markers hold only the bare digest, and I don't want them all to trigger reinstalls. So the caller may list extra accepted contents, which the bootstrap uses only when the environment already existed. An empty id keeps the bare-digest format.

Adding more positional parameters would get unwieldy, so the other inputs go in an `InstallOptions` struct defaulted to `{}`. That keeps existing callers compiling. It carries `space_needed`, checked in the cache directory before pip with 0 skipping the check, mirroring the runtime download stage. It also carries a `ProgressSink`, parsed from pip's output while the output still reaches the console. On failure the last pip lines go into `setup_failure_details()`. Tests should pin down several cases: a new id forces a reinstall, a legacy bare-digest marker is accepted only when it is listed, too little space fails before pip runs, and a failed pip leaves the marker unwritten with its details recorded.